The Linux tunnel service and the VPN tunnel service each carry their own copy of the same local-path logic. Each has a private regular-file check that follows symlinks, a loop that picks the first existing wg-quick candidate (and, in the VPN service, the first bash candidate), and the home-folder check that rejects an unset or relative HOME with the same two error messages. These copies can drift apart, so a fix in one service silently misses the other. The wanted result is one shared implementation that both services use. User-visible behaviour and error text should stay exactly as they are.

Both tunnel services currently define a file-local `fileExists` in an anonymous namespace. It calls `::stat` on the encoded path and accepts only `S_ISREG`, so symlinks are followed and directories are rejected. On top of it, `resolveWgQuickPath` walks `m_env.wgQuickCandidates`, remembers the first hit in `m_wgQuickPath`, and otherwise throws `VpnToolMissingException`. The VPN service does the same for bash with `m_bashPath`. The home-folder logic is duplicated too. `VpnTunnelService::homeFolder` and the fallback branch of `LinuxTunnelService::confDir` both take `m_env.home` or `HOME`. Both throw `FileSystemFailure` if the value is empty or does not start with '/'.

I want a small shared helper under services, next to `private_file`. It needs three pieces: a single-path regular-file test, a first-match over a candidate list that returns an optional, and a home-folder resolver taking the optional override. A first-match that returns `std::optional<QString>` keeps the caching and the exception choice at each call site. That matters because the two services throw with different message sources: a local `toolMissingMessage()` in one and `TunnelScripts::toolMissingMessage()` in the other. Putting the throw inside the helper would drag that difference into shared code. The home resolver can throw itself, because its error messages are identical in both places. It should keep the comment about why an empty or relative home is refused.

Behaviour has to stay put. The helper must still `stat` rather than `lstat`, so a symlinked wg-quick still counts. It must still reject directories and return the first candidate in list order. An empty candidate list should yield no result and lead to the tool-missing exception. In `confDir`, an absolute `XDG_CONFIG_HOME` still wins, and only the fallback goes through the shared home resolver. The QCoro note about `co_return` moving from non-const lvalues still applies. Returning `*found` from a const optional copies, and the cached field stays intact.

The single-path regular-file test also has to serve the `runHelper` checks on `m_env.helperPath` and `m_env.pkexecPath`. Once nothing in these files references `stat` or `S_ISREG`, the `sys/stat.h` include is probably unused and worth a look. I also need to add the new source to the build, which I still have to check.

Tests for the shared helper should cover several cases. The regular-file test should accept a regular file and a symlink to one, and reject a directory, a dangling symlink and a missing path. First-match should return the earliest existing candidate, skip directories, and return nothing for an empty list. The home resolver should return an absolute override unchanged. It should throw `FileSystemFailure` with the existing message text for an empty value and for a relative value. Existing service tests around a missing wg-quick or helper should keep passing unchanged.